After a record is cleared with clearForRecord, the type, nation, torpedo, depth-charge and data-year lists lose the prompt text they show when the form first loads. Clearing a record should bring those prompts back, so the form looks the same as at start-up and users know what each list is for.

Form_Load sets five combo prompts inline after ResetMainCaptions: Combo1 "TIPOLOGIA NAVE", Combo2 "NAZIONE", Combo4 "SILURI", Combo9 "Lancia BTG" and Combo13 "Anno Dati". clearForRecord calls ClearMainTexts, ClearMainCombos and ResetMainCaptions, then ShowDataYearCaption. It never sets these prompts again, so once ClearMainCombos has run, the lists probably stay blank. I could copy the five setText calls into clearForRecord, but two copies of the same strings would drift apart. Instead I move them into a ShowComboPrompts member, declared next to ResetMainCaptions in the class, and call it in both places.

In clearForRecord the call goes straight after ResetMainCaptions and before ShowDataYearCaption. That way anything ShowDataYearCaption shows is still the last thing set, and the "Anno Dati" prompt does not overwrite it. The call also sits inside the quiet_ section, so setting text should not fire change handlers. A test should load the form, clear a record, and check that each of the five combos shows its prompt again.